The command-line tests still carry a display switch and claim to cover the defaults, though the defaults are really exercised by the program's runs. The test file's description and helper should match what it actually checks: usage mistakes that give a message and exit code 2, and the odd names it accepts.

The test helper Parse takes the arguments and a display flag that defaults to false. It adds a log in the temporary folder unless the arguments already name one, puts "veltra" in front, and calls CommandLine::Parse with that flag. The file's header says it covers the defaults as well as the mistakes. The defaults, though, are probably checked better by the host run tests, where the options actually drive a run. In those tests, the offscreen run now uses ASSERT_EQ on the written frames, so the later Png dereferences never run when frames are missing. With that in place, the display parameter here looks like leftover from default-checking cases that no longer belong in this file.

I drop the parameter and pass false straight to CommandLine::Parse, so every case parses headless. I rewrite the header to say what the file covers: mistakes that give a message and exit code 2, and the odd names it takes, with the defaults shown in the program runs. Any remaining caller that passes a second argument will then fail to compile, so I need to find and remove those calls. The tests should still pin down that exit code 2 comes with a message on err.